The stake snapshot decides which zones it keeps and how big its array is through bare zone numbers: 1 to 22, 24, 26, 40 to 59, and a size of 60. A reader has to know the zone layout by heart, and nothing ties these numbers to the zone table. The snapshot should say in zone names which betting areas it holds and should size itself from the table, so the rule is readable and stays in step with the layout.

StakeSnapshot::Holds accepts zones 1 through 22, zones 24 and 26 (the lower C&E areas), and 40 through 59. It leaves out the upper C&E areas, the come and don't come odds (27 to 38) and the blank record 39. Stakes is a std::array of 60 entries. All of these are literal numbers. The only link to the layout is the comment, and LastZone in ZoneTable is 59 while the array size 60 is written out by hand. The zone table is getting a named constant for every zone. The tests and the fixture are moving to those names, so the snapshot should use them too.

I'll include ZoneTable.h and write the ranges with the names: PassLine through HornBet, CAndECraps or CAndEEleven, and Come4 through Lay10. The array size becomes LastZone + 1. The numbers stay exactly as they are, so Holds and Stake behave the same. The bounds check in Stake already uses Stakes.size() and follows the new size on its own. The comments still give raw zone numbers, and I can leave them as they are. The existing settlement tests should pass unchanged. A compile-time check that Holds is false for 23, 27 to 39 and 0 and true at both ends of each range would pin the boundaries.